Some of the studio's Final Cut Pro template packages should be handed to the macOS Installer app rather than installed in the usual way. The manager needs one clear rule for which packages these are, so installs reach the right path.

Today the manager's install path runs packages with administrator rights. The privileged runner installs them in order and stops at the first one that fails, reporting InstallError::installerFailed. Nothing tells a Final Cut Pro template package apart from any other, so those templates are not sent to the Installer app. I'm adding a static predicate on the manager: it takes the optional product key and the package's file name. Making it static and free of model state lets the install flow and tests call it without a live manager. The body goes in install/ProtectedTemplatePackages.cpp, next to the list of the studio's template product keys.

The rule is true when either check matches. The first is the file name: only the last path component counts, compared in any case, against FCP-1.pkg, FCP-2.pkg and FCP-3.pkg. The second is the product key, when there is one, matching a template product. With no key, only the name decides. The install flow still needs a look so it branches on this before choosing the privileged runner.

Tests should pin down:
- case-insensitive names such as "fcp-2.PKG"
- a full path that ends in a matching name
- a near miss such as FCP-4.pkg or FCP-1.pkg.zip, which must fail
- a matching product key paired with an unrelated file name
- a missing key paired with an unrelated name